The chat channel code still uses a Delphi-era style that clashes with the rest of the project. Types carry a "T" prefix, public methods and members are capitalised, and the channel model is a hand-wired pair of classes. Each channel registers itself in its master's raw-pointer list and removes itself on destruction, so ownership is implicit and easy to get wrong. I want this header and its callers to follow the project's naming conventions, with ownership of channels made explicit. Behaviour, log output and the order of channels must stay exactly as they are, so existing tests keep passing after a rename.

Today TChannel is a non-copyable class holding a reference to its TChannelMaster. Its constructor pushes `this` onto master.Channels and its destructor erases itself from that vector. TChannelMaster::createChannel builds a unique_ptr and immediately releases it, relying on the self-registration for ownership. freeChannel wraps the raw pointer back into a unique_ptr so the destructor runs. The master's own destructor loops, freeing the front channel until the list is empty. It works, but ownership is spread across two classes and a public vector of raw pointers that anyone could push to or clear.

I'd rather make the channel a plain struct with no back-reference: id, name, topic, arenaStatus, users and log, with id defaulting to 0. The owning side becomes a list holding a private vector of unique_ptr<Channel>. createChannel emplaces a new one at the back and sets its id. freeChannel finds the matching pointer and erases it, so later channels shift up and creation order is preserved. Read access goes through a const accessor returning the vector of unique_ptrs. The implicit destructor then frees everything. The old comment promised "first to last", and vector destruction order isn't something I'd rely on matching that. Channels now have no destructor side effects, though, so the order shouldn't matter. I'll still glance at whether anything in Channel's members, probably LogLines, cares about it. I keep unique_ptr rather than storing Channel by value because ChatChannels holds m_shownChannel and callers hold Channel& across insertions. Pointer stability matters there.

freeChannel takes a const pointer now, since it only compares addresses. Passing a pointer that isn't in the list becomes a silent no-op instead of deleting foreign memory. findById still returns the first match, which keeps behaviour the same if duplicate ids ever appear.

The rest is renaming to lower camel case. LocalLongTimeText becomes localLongTimeText, and the ChatChannels methods become addChannel, setChannelName, addToLogFormatted, addToLog, updateLog, updateNickList and so on. ChatChannelTabControlChange doesn't really describe what it does, so I'm naming it showSelectedChannel. The "IrcLog" wording goes too, since this isn't IRC. I'm keeping master() as the accessor name on ChatChannels to limit churn, even though the type it returns changes. The private helpers just switch their parameter types.

This doesn't stay in one header. The implementation file has to iterate via unique_ptr and use .get(), and it has to pick up the renamed channeltext helpers equalIgnoringCase and splitIdAndRest. The command dispatch table is getting the same convention pass at the same time. Every caller of the old capitalised methods has to move: the protocol handlers, the GUI glue that reacted to tab changes, and the tests. The destructor of ChatChannels walks master's channels, so it must use the new accessor.

For tests, the existing log-file tests should pass unchanged apart from the renamed calls. The key checks are CRLF lines, replacing the previous run's file on the first new line, and a freed name starting fresh. I'd add a small test for the list itself. It should check that channels come back in creation order, that freeing a middle one moves the later ones up, that findById returns nullptr after freeing, and that freeing an unknown pointer changes nothing.